The sources no longer match the project's clang-format style. Long calls, lambdas, initializer lists and ternaries are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. A format check therefore flags them, and later edits pull in unrelated whitespace noise. Bring the files in line with the formatter, with no change in behaviour.

In the port wait routine, the lambda connected to `PortWatcher::portAppeared` is wrapped with its body indented under the opening parenthesis. The `QJsonObject` built for JSON output also breaks inside the `portsToJson(...).value(...)` call. The formatter would instead keep the connect call on one line with the lambda body at normal block indent, and break the initializer after its opening brace. Nothing about the logic changes. The first appeared port is still kept, the loop still quits on the signal or the timeout, and the serial side is still read afterwards.

I am running clang-format over the whole tree rather than hand-fixing this one spot. That way the related files all get the same treatment: the system and locale report sections, the Windows error text, the report and decode commands, the serial flow-control ternary, and a test whose includes are out of order. Reordering includes is probably harmless here, but the build is worth checking. No new test is needed. The existing tests should pass unchanged, and a format check should now come back clean.